The test sources are formatted inconsistently. Empty test fixture bodies are written in different shapes from file to file, and the continuation lines of INSTANTIATE_TEST_SUITE_P calls use different indentation styles. The samplerate converter tests, and the other test files alongside them, should follow one consistent formatting style. That keeps future edits free of whitespace noise and makes reviews easier to read.

The samplerate converter tests declare SamplerateConverterLength and SamplerateConverterSine with empty bodies spread over two lines, an opening brace and then a closing brace with a semicolon. The HostRates instantiation indents its testing::Values continuation lines by a small fixed amount instead of aligning them under the macro's open parenthesis. Other test files do these things differently. Some write the empty fixture on one line with the class head, and some open the instantiation macro with the suite name on its own line. The goal is one consistent style. The fixtures get the empty body written as {}; on the line after the class head, and the instantiation arguments get aligned with the first argument after the parenthesis, with nested Values entries aligned likewise.

This is purely whitespace and layout. No values in the LengthCase entries change, and no test logic is touched. The sibling test files need the same treatment: PrintTo one-liners expanded into full bodies, single-line structs and enums broken out, and trailing comments given a consistent spacing before the //. The only real check is that the test suites build and produce the same test names and results as before.